The fuzz check in bytesMode demands that the mended test file and its backup copy be byte-identical after the take-up. That no longer holds. Where both copies hold a whole record that differs and nothing says which is right, each keeps its own. The check should allow this only when the operator has been told, from the first such record on, and should still fail on any difference that goes untold.

Today, when the copy is usable, the harness compares fuzz::read(kBackup) with mended as whole strings and fails on any difference. The mend now keeps, in each file, a record that both files hold whole but in different forms when there is no way to pick the right one. It also judges a record both files hold alike through kindOfRecordBothHold rather than its marker alone, and it cuts each file by its own kinds. The two files can therefore end with different bytes at some record positions, and the strict equality check would report this correct outcome as a failure.

I keep the length check as a hard requirement, since both files must still end with the same number of records. Then I compare the files record by record, kRec bytes at a time. Wherever a record differs, p.backupCopy.differingRecord must be set (not negative) and must not come after that record, so that the operator is told starting from the first differing record. A difference that the program never reports still fails as "untold".